Every filter preview pays for fresh memory at each stage: the copy of the selection fitted into half the control, the enlargement to the control's size, and the screen bitmap handed to the control. While the user adjusts a filter, the control's size stays the same, yet each preview allocates and frees the same large blocks again. Previews of an unchanged size should reuse that memory. The picture must stay byte-for-byte what a preview built from new blocks gives, including on 32-bit sources with transparency. A change of size must still work.

Today ComputePreviewPicture runs three steps, and each one builds something new. DibFitInto makes a nearest-sample copy of sourceRect inside a box that is half the client size. controller.Preview runs the queued filter over the placed part of that copy. DibMakePreview enlarges the result to clientWidth x clientHeight. PictureFromDib then fills picture->rgb. The fitted copy and the enlargement live in local DibPtrs, so they are freed at the end of every call. The rgb vector is allocated anew whenever the caller passes an empty picture. For one control size, these blocks have the same layout from one call to the next, so each call allocates and frees the same memory for nothing.

I want DibFitInto and DibMakePreview to accept an existing block to write into. The block-making code already goes through DibCreate with a width, height, depth and fill flag. The cleanest test for reuse is to build the header DibCreate would write and memcmp it against the candidate block. If the bytes match, the block has the same dimensions, depth, flags and therefore size, and DibCreate can initialise it in place. That means the zero fill, or the white fill in brush mode, happens exactly as it would for a new block. Comparing only width and height would miss a depth change, for example a 24-bit source after a 32-bit one. The existing DibFitInto and DibMakePreview become thin wrappers that pass nullptr as the block to reuse. Their callers stay as they are.

Ownership is the subtle part. The caller keeps owning the block it offers for reuse. The function must therefore free only a block it made itself, on every failure return. I wrap the result in a DibPtr only when it is not the reused block. On the success path I release that DibPtr and return the raw block. In ComputePreviewPicture a small keep helper replaces the kept block only when a different block comes back. It keeps the old block when the call fails, and it leaves things untouched when the same pointer returns.

Where should the blocks live? FilterPreview is a natural owner, but ComputePreviewPicture takes only the controller and probably runs away from the control, so it cannot easily reach the control's members. Only one filter dialog is open at a time, so a single program-wide set is simpler. It holds the fitted copy, the enlargement and a spare screen vector, and a release function frees all three when the dialog closes. That release call still has to be wired into the dialog's close path.

For the screen bitmap, FilterPreview::SetPreviewPicture should hand the vector it is replacing back into the spare slot. ComputePreviewPicture then swaps that spare into picture->rgb, but only when the caller's vector does not already have the right size and the spare does. PictureFromDib must overwrite every byte, and it probably does, since it fills a whole client-sized picture.

The test needs to pin down two things: pointer reuse and correct bytes. Before each round I poison whatever the kept blocks hold with 0xAB. Each round's rgb must then equal a reference pipeline built from fresh DibFitInto, Preview and DibMakePreview calls. I use a 32-bit source so the enlargement's checkerboard for transparency is exercised. From round 1 on, the fitted and enlarged pointers must stay the same. The rgb data in round 2 must be round 0's, because the control gave that bitmap back when round 1's replaced it. A different size, 64 x 90, must produce new blocks, an enlargement of those dimensions, and still match the fresh pipeline. Finally, release must leave the blocks empty. The test needs the fit_copies header for the reference pipeline, and it allocates and frees the work buffer itself.